Several kind test files each carry their own copy of the same scaffolding. There is a name/var-type/blob/expected-bytes case struct, a lambda that turns a case's name into the test name, and a helper that stamps first and second operand type and address onto a picture or list item. They also disagree on how to expect a failed compile: an empty string as a sentinel, or a prefix match on ErrorOf. I want these tests to share that scaffolding, and to state an expected error as plainly as expected bytes, so each table reads as a single list of outcomes.

In the picture tests, ListCase is declared locally with a name, a var type, the list Json and the expected kind bytes, plus a PrintTo. The text list tests declare a ListCase of their own with the same shape but call the field blob. Both files instantiate their suites with the same lambda that copies info.param.name into a std::string. OperandPicture updates a picture with FirstOperandType, FirstOperandAddress, SecondOperandType and SecondOperandAddress, and OperandItem in the text list file does exactly the same to an item. This is three kinds of duplication that will keep spreading as more kinds get tests.

I'm moving these into the shared support header the fixtures already include. The case type becomes one struct whose Json field is called blob, because "list" only fits half its users. The operand helper becomes one function that takes any Json and the four operand values, and the name generator becomes one callable I can pass to INSTANTIATE_TEST_SUITE_P. The text list file's Join helper goes there as well. OperandPicture stays as a thin wrapper because its call sites read better with a crc than with a prebuilt picture. Files that included TestProject.h only for this can drop that include. Whether any of them still needs it on its own account still needs a look.

The second problem is how failures are expected. FramedPictures uses an empty imageAndFrame to mean "Overflow". The test then branches: it checks ErrorOf(id).substr(0, 9) against "Overflow ", or else it asserts the record is 52 bytes and compares bytes 2 to 27. The bar graph and point list tests have their own versions of this: an empty-string sentinel in one, a prefix comparison on the error in the other. I'd rather the table say "Overflow" outright and the test compare one string. That means KindBytes has to return the compile's error text when no record comes out. Because the old checks matched "Overflow " with a trailing space as a prefix, something probably follows the error name. The fixture will need to cut it down to just the name, and I need to confirm that in KindFixture before relying on it.

With that in place, Boundaries calls KindBytes once. If the string has the length of a full 52-byte record in spaced hex (52 * 3 - 1 characters), it compares the image-and-frame slice. Otherwise it compares the whole string, so an error or a record of the wrong length shows up in full in the failure message instead of stopping at an ASSERT. The one edge case is an error text exactly that long, which would be sliced. Error names are nowhere near that length, so I accept it. The comparison is now exact rather than a prefix, which is stricter: any extra text the fixture fails to trim will fail these cases.

The same reshaping runs through the other kind files: text lists, point lists and cell layouts, and bar graph settings, whose "" entries become "Overflow". The shared helpers need to build before any of these compile, so I change them together. The unrelated spacing realignment in the bar graph initializer comes along with it.

For tests, the existing cases should pin the behaviour. SixteenBitPictureOverflows, Setting256Overflows and WidthRoundedPast32BitsOverflows must still fail, now on the exact text "Overflow". The byte cases must keep matching their slices unchanged. Test names must come out identical through the shared name generator, so filters and reports keep working.